When the picture conversion assistant fails on some pictures, the closing message only gives a count and a generic guess: the medium might be write-protected, the file might not open, or it might be damaged. The user cannot tell which pictures failed or why, so they cannot fix anything. The closing message should list every picture that failed, each with a short German reason. The reason should say whether the file was missing, whether it could not be loaded, or what the system reported when saving, such as a full disk or missing rights. A run with failures must never read as a success.

Today ConvertPicture returns only a TConvertResult. It returns crLoadFailed when the relative path is empty or the picture cannot be loaded or is empty. It returns crSaveFailed when anything thrown during rendering, encoding or WriteFileAtomically is caught as std::exception, and that exception is discarded. ConvertPictures just counts the outcomes. FinalMessage then prints a fixed paragraph that guesses at causes. The information is there at the moment of failure, but it is thrown away.

I'll let ConvertPicture fill in an optional std::string* Reason, with a default of nullptr in the header so existing callers don't change. For load failures I can tell two cases apart with what is already in hand. An empty oldPath means the file was not found. Anything else means the picture could not be loaded. For save failures I'll use rtl::SaveErrorMessage(newPath, failure), which the HTML writer and SaveToFile for the show are being moved onto as well, and which picture saving already uses. That way the wording matches across the editor. I also considered returning a richer struct instead of an out-parameter. That would touch every caller of the result enum for little gain, so the pointer is the lighter choice.

std::bad_alloc needs its own catch placed ahead of std::exception. An out-of-memory error from rendering a large bitmap should read as ENOMEM through SaveErrorMessage, not as whatever what() text bad_alloc happens to carry. The picture-save code elsewhere does the same. That is also why I need <new> and <cerrno>. In every failure path the entry and the files must stay untouched, as the header comment promises. The early returns already guarantee this, and I'm only adding the assignment to Reason.

In ConvertPictures I'll copy entry->FileName into a local before calling ConvertPicture, and record "file: reason" into a new Failures vector in TConvertCounts. Copying first is the safer choice because a successful conversion may rename the entry. On failure it shouldn't change, but taking the name beforehand costs nothing and keeps the message tied to the name the user saw in Progress. The header needs <vector>, and the comment on FinalMessage should describe the new contract.

FinalMessage keeps the success sentence when Failed is 0. Otherwise it keeps the summary with the handled and failed counts, ends with a blank line, and then appends each failure on its own line after "\r". The old speculative sentence goes away, because it is now replaced by real reasons. I'm not capping the list. A very long failure list could make a tall dialog, and that is worth a later look, but truncating now would hide exactly what the user asked for.

Tests should pin down several things. With a missing file, Reason is "Die Datei wurde nicht gefunden." and the result is crLoadFailed. An unloadable file gives the load message. A write into a read-only or nonexistent directory yields crSaveFailed with a SaveErrorMessage text naming the new path, and leaves the entry's FileName unchanged. Passing nullptr as Reason still works. For FinalMessage, zero failures gives the success text. Mixed results list each failure line in order and never contain the success wording.